On Windows, saves fail when the user's folder name has non-ASCII characters, such as "C:\Users\太郎". Paths are UTF-8 strings, but the file checks, reads and directory creation treat them as the local code page. Save data should work in any user folder.

Today the save code takes UTF-8 std::string paths and hands them straight to ::stat, to std::ifstream and to std::filesystem::create_directories and is_directory. On Windows a narrow string given to these is read in the active code page, not UTF-8, so a folder name outside ASCII resolves to the wrong path. The regular-file and size checks fail, reads come back empty, and directory creation probably misses too. I want one helper, next to FileUrl in the platform header, that builds a std::filesystem::path from a std::u8string. The library then decodes it as UTF-8 on Windows and keeps the bytes as they are on POSIX. std::filesystem::u8path would also work, but it is deprecated in C++20.

Once paths go through std::filesystem, I can drop the POSIX-only sys/stat.h. IsRegularFile, HasSaveSize and HoldsWholeImage can all share one RegularFileSize that returns -1 for a missing or non-regular file. Every call must use the error_code overloads so nothing throws. The ifstream in ReadImage and both calls in MakeDirectories need the native path too. The atomic writer's comment names fsync, which probably won't hold on Windows, so it should say "flushed to the disk", and its own path handling needs a look. A test should cover reading back a save under a directory whose name has non-ASCII characters, and it should check the exact-size and at-least-size cases.